Two things go wrong at the main window today. First, Ctrl+S onto a full disk does not say the disk is full. The user gets a generic I/O failure instead, and the failed save can leave its working text behind, so the next open asks about a crash. The save should name the full disk, keep the file on disk and the typing unchanged, and leave nothing behind. Second, merging a stranger's collection and deleting one of its cards can remove a cover file that belongs to the user's other collection. The user's own files must stay.

At the writer level, tallenna_tiedosto currently lets a full disk escape as a qlt::IoError. That means the main window reports an unknown I/O error instead of the real cause. The temporary working text (avattu.$$$ in the home folder) may also survive the failure, and the next read probably treats it as a sign of a crash and asks about it. The writer is being changed to name the full disk itself through Error.IO.Write.DiskFull with %fname% filled in, and not to throw. I want a test at the main window level that pins down what the user actually sees through Ctrl+S.

A disk can run out at two points: while the text is written, or while the packed file is built. To hit both, I use a file-size limit during the keypress. A limit of 0 fails on the text. A limit of 150 KB lets the text through but fails on a 300 KB cover, which I fill with pseudo-random bytes so that packing cannot shrink it. I build the expected message the same way the program does, from the language file with %fname% set to the collection's full path. That way the test compares against the exact text, not an approximation.

After each failed save, the test checks several things. The shown messages must be exactly that one line, with no second unknown-error report. The bytes of mine.qlt must equal what they were before. The modified flag must still be set. The name field must still read "Typed". avattu.$$$ must not exist. I reopen and retype in each round so the two limits do not affect each other. Finally, with no limit, I save and then reopen through Ctrl+A. The reopen must produce no messages at all, which shows that no crash question appears. The names must read "Typed", "Two", "Three", so the typing reached the disk.

The cover case concerns deleting a card. The cleanup on delete probably removes any cover file under data\kannet that the deleted card names. That is only correct when the program itself extracted that file for this collection. A card merged from a stranger's file can name data\kannet\80000009.jpg, which here belongs to another collection of the user. My test writes that file first and then merges a hand-built one-card file. The file declares 53 lines per card, with the cover path on the 35th line. The test asserts the merged card really carries that path, deletes it with F5, answers yes, and saves. The collection must be back to One, Two, Three, and the file's contents must be untouched. Checking contents, not just existence, also rules out the file being replaced.

Once deletion stops relying on a path alone, the existing test about deleting only the program's own unshared covers needs one adjustment. Before it checks which files remain, it should ask for all covers to be extracted again. A cover the reopened collection still holds should then be present because extraction restores it, and the check should not depend on when files happen to be extracted.

The merge test cleans up its extra files afterwards, stranger.qlt and the 80000009 cover, so later tests in the suite start from the usual home folder.